A form can be resized to any integer, because settings.ini can hold any int. With extreme sizes, anchored controls get wrong geometry. The offset from the design client size is computed in plain int, and so are the controls' widths, heights, lefts and tops. Near INT_MAX or INT_MIN these wrap round, and stretched or right/bottom-anchored controls end up at nonsense sizes and positions. At any size, anchored controls should follow the form. At the extremes they should stop at the ends of the int range instead of wrapping.

TForm::Realign takes the client rect and computes dx and dy as client.Width minus designClientWidth_, and the same for height, all in int. It then adds those offsets to each control's stored bounds. A control anchored both left and right grows in Width by dx. A control anchored right only moves its Left. The same logic applies vertically. If a client width near INT_MAX or INT_MIN meets a nonzero design width, the subtraction can overflow. Even when dx fits, adding it to a bound can overflow. That is undefined behaviour, and in practice the value wraps round.

I'll widen the arithmetic rather than reject sizes up front. dx and dy become long long, taken from the client size cast to 64 bits. Each adjustment goes through a small local helper that adds in 64 bits and clamps the result to [INT_MIN, INT_MAX] before narrowing it back to int. Validating sizes where settings are loaded would also help, but Realign is the one place every size passes through, so guarding there covers all callers. The behaviour stays the same for ordinary sizes, because the clamp only matters at the ends of the range.

The test should build a 100x50 form with one button anchored on all sides and one anchored right and bottom. It should then check several sizes: the design size, a small shift, INT_MAX, INT_MIN, and a mix. With an INT_MIN client the stretched control's size clamps at its lower bound; the test expects 0 there, presumably because the control's size itself is never negative. The moved control pins at INT_MIN. With INT_MAX the widths become INT_MAX minus the margins.